When a UTF-8 CSV file or template holds malformed byte sequences, the generated UTF-8 site copies those bytes through unchanged and ends up as invalid UTF-8. Each ill-formed piece should instead become U+FFFD and be counted. Pages whose values are already valid should keep the fast path that copies them as they are.

Today, when the table's encoding equals the site's, CompiledTemplate::Write takes the fast path and copies field bytes directly. AppendForSite also just appends the bytes when from equals site. For UTF-8 that passes bad bytes into the page. Checking every value on every write would be slow. So in CCsvTable::Read I want to decide once whether the whole text is valid UTF-8 and keep that in validUtf8_. The template can then copy values only when the encoding is code page 932, or when the table is known to be valid.

Detection already checks a file it judged to be UTF-8 without a BOM, so I trust that case and skip a second pass. A file with a BOM, or one read as UTF-8 because the user chose it, gets checked with IsValidUtf8 on the text after the BOM is dropped. Since values are cut at ASCII bytes, the whole text being valid means every value is. I reset the flag to false at the start of Read so that a failed read or an empty file leaves it false. Tests should pin a BOM file with a stray byte, a forced-UTF-8 code page 932 file, and a clean file that keeps the copy path.